When damaged footage such as a corrupt transport stream loses frames, a preview from it still exits 0 and names no missing frames. The frames just drop out, and a hole in the frame times looks like a variable rate. A frame range that damage destroyed should be reported as missing, naming the frames and that they were lost in damaged data, and the run should exit 1. That way a render with holes is not mistaken for a clean one.

Today the reader hands out each decoded frame at its own time and marks it damaged when it carries the corrupt flags or sits at a corrupt packet's pts. It does not report the indices skipped between two handed frames, and the `missing` list stays empty. A frame that fails to decode only produces a warning. So the preview of damaged.ts writes a movie whose frame times match the source but exits 0. The test then only asserts status 0. I can't call every gap in the index lost, because footage with a varying rate has gaps too. I'll count a gap as lost only when damage is nearby: the frame itself damaged, the previous one damaged, a decode failure since the last frame, or a pending corrupt pts at or before this one. The missing range runs from after the previous index, clamped to skipBefore, to index minus one. The usage text's exit-status paragraph gains "frames lost in damaged data".

The test should pin this down. For damaged.ts it should work out the holes from the source frame times at 25 fps, measured from the first frame. It should then expect exit 1 when there are holes, and each "frame N missing (lost" or "frames A to B missing (lost" text in stderr. Other footage should still exit 0.